The track and video commands read their options through process-wide accessors rather than from the command line they were given. This makes pieces such as the range calculation hard to test with chosen inputs, and it hides what each mode actually depends on. Two pieces of logic are also duplicated. The track command and the video command each compute the expected frame count and throttle progress reports separately, and the box and face modes each build their per-frame samples by hand. The parsed command line should be passed explicitly to each command and each mode, and the shared logic should live in one place. Behaviour and output must stay the same.

Right now `trackRange` takes only the duration and fps and pulls `--start`, `--end` and `--at` through `numberOption`. `runTrack` reaches into `options()`, `option("output")`, `mode()` and a parameterless `openSource()`, and the modes call `point()` or `option("box")` themselves. To test `trackRange` with a particular `--at`, I would have to set up global option state first. I want every entry point to take a `const CommandLine&`. `runTrack(args)` checks `args.options` and `args.option("output")`, opens the source from `args.inputURL`, and passes `args` to `trackRange`. `TrackJob` gets an `args` reference so that face reads `job.args.point` and box reads `job.args.option("box")`. The reference is safe because the job lives inside `runTrack`, which outlives every mode call. The video command gets the same treatment: `runVideo(args)` and `planVideo(args, ...)`.

The frame-count rule and the 0.4 s throttle are defined in the track module, but video needs both. Today video recomputes the same rounding, keeps the same lower bound of 1 and the 1e15 cap, and keeps its own `lastProgress` timestamp. Making video include the track header just to reach them would be an odd dependency. I'll move `expectedFrames` and `ProgressThrottle` into a shared progress header and drop them from the track header and source. Video then calls `expectedFrames` for `plan.total` and uses a `ProgressThrottle`. The object-mode mapping of the fraction into the 0.4 to 1 range has to survive that rewrite. The events and options headers move from cli/ to base/, and the files header from media/ to base/, in the same step, so every include that names them needs updating.

Box and face both build rows of `[t, cx, cy, w, h, found]`, rounded to 5 decimals, count `seen`, and set `start` and `end` from the first and last times. I'll factor that into a `boxSamples` helper in track. It takes an optional list of extra value series appended per frame, so another mode that adds columns can use it rather than copying the loop again. Whether camera or any other mode should adopt it still needs a look. The old loops called `times.front()` unconditionally. The helper only sets `start` and `end` when `times` is non-empty and otherwise leaves them at their defaults. `boxes`, `found` and each extra series are indexed by `k` up to `times.size()`, so callers must pass series of equal length.

`trackRange` keeps its existing clamps unchanged. A start that is not at least 0 becomes 0. An end that is NaN or past `duration + 1` becomes `duration + 1`. `at` is raised to the start if it is below it and lowered to `duration` if it is above it. Video's end clamp is written differently (`!(end < duration + 1)`), and I'm leaving it alone.

Tests should build a `CommandLine` directly. They should pin each `trackRange` clamp: negative or NaN start, NaN or oversized end, `at` below start, and `at` past duration. For `expectedFrames` they should cover a non-finite product, a result below 1, and the cap. For the throttle, the first report passes, a report within 0.4 s is held back, and the fraction is capped at 1. For `boxSamples`, they should check 5-decimal rounding, the found flag and `seen` count, `end` equal to the last time plus 1/fps, extra columns appended in order, and an empty input leaving `start` and `end` at zero.